The check that refuses a --json or --csv target that is one of the run's own input files works out which files an input stands for by its own folder-versus-archive rule. The loader has a separate copy of that rule. The list of files an input reads should come from the place that loads it, so the two rules cannot drift apart.

Right now LoadInput decides for itself that an input is a folder when it is empty or names a directory. If it is a folder, it reads the den and uma files inside it. Otherwise it treats the input as an archive. The predict command's refusal of document targets repeats that same test inline to list the files an input reads. I want the rule written once. I'll pull the test into a file-local IsFolderInput and use it in LoadInput. I'll also expose InputFiles(input), which returns the archive path alone or the folder's two files built with AsDir. The predict command then asks the loader which files an input reads instead of guessing.

An empty input has to keep meaning the current folder. An is_directory error has to keep falling back to archive handling, which it does because is_directory returns false when it sets the error_code, and the error_code is never read. Callers need the declaration in the header. A test should pin down that InputFiles returns exactly one path for an archive and both day files for a folder or an empty input.